The firmware version text is formatted two different ways. The version query pads a short reply with zeros (for example "0103" on a tape-memory model becomes "01.03.00"), while the E07 record writes only what the printer gave. Both should use the E07 form: pairs with points, never filled out.

Today `versao_firmware` resizes the firmware reply to 4 or 6 characters, filling with '0', and then joins fixed substrings. So a short reply gains invented zero digits. `registro_e07` has its own loop instead. It walks up to `pares` pairs, puts a point before each pair after the first, stops at the end of the text, and keeps a lone last character. The two readings of the same reply therefore disagree. I will move that loop into a function in the bema namespace, declared next to `digitos_bcd`, and call it from both places with 2 pairs for the first generation and 3 otherwise. I prefer this to fixing the padding inline, because one routine keeps the two outputs from drifting apart again.

The declaration has to state how big the output buffer must be. Three pairs need at most eight characters plus the terminator, which fits in 3 * pares. The callers' buffers are larger than that. Tests should check these cases: "0310" with 2 pairs gives "03.10"; "010302" with 3 gives "01.03.02"; "0103" with 3 gives "01.03"; an odd length such as "031" ends in a single character; an empty reply gives an empty string; and extra text beyond the given number of pairs is dropped.